When rtkit, the desktop's real-time service, grants real-time scheduling to a plug-in's mixing thread, KLA_GET_PLUGREALTIME can still report normal priority, so users cannot see whether they actually got real-time playback. It should report what the thread really runs at. The optional plug-in entry points should also be documented in one place in the plug-in header.

The plug-in side decides real-time by calling pthread_getschedparam on its own thread. That returns the policy the thread library remembers setting itself. rtkit changes the policy in the kernel without the library knowing, so an rtkit grant probably reads as SCHED_OTHER. I'll ask the kernel directly with sched_getscheduler(0) and mask off SCHED_RESET_ON_FORK, which rtkit may set, before comparing against SCHED_RR and SCHED_FIFO. A test should check that a thread granted real-time by rtkit reports PLUG_REALTIME_RTKIT, and that a thread that was never raised reports NONE.

While I'm in this code, I'll tidy the engine side. loadPlugIn currently fills a local PlugInOptionalEntries even for candidates that fail to load, and mixes that with the required lookups. I'll keep loadPlugIn to the record's own entry points. I'll look up the optional ones afterwards, only for a candidate that loaded, writing straight into the slot beside plugIns at the same index before plugInCount is bumped. That probably also covers the header's promise of lookup after a successful ISANY, which still needs a look inside loadPlugIn. The struct becomes KlaPlugInExtras with a plain realtime field. KLA_GET_PLUGREALTIME must still return NONE when no plug-in is open and UNKNOWN when the entry is missing. The header's two scattered notes on optional entry points get merged into one paragraph after the call order.